The video player layer converts each decoded frame to an image directly on the thread that delivers it. When conversion is slower than decoding, that thread falls behind and playback stalls. Frames should be converted off the delivering thread, and when they arrive faster than they can be converted, the stale ones should be dropped so the picture keeps up with playback.

Today convertFrame runs on the sink's delivering thread. It reads the target size and generation under the mutex, calls frame.toImage(), scales the result, stores it in the shared VideoPlayerLayerFrames, and queues a repaint. A slow conversion therefore blocks the thread that hands out frames. My plan is to have the delivering thread only store the newest frame as pendingFrame and flag a queued conversion. A SerialDispatchQueue owned by the layer then loops: it takes the pending frame, converts it through a VideoFrameConverter kept in the shared state, and repeats while newer frames have arrived. Any frame that gets overwritten before it is picked up is dropped. A serial queue is a better fit than a worker per frame because it never converts two frames at once, and coalescing on a single slot keeps memory bounded.

There are edge cases. The layer can be destroyed while a conversion is running. A reset bumps the generation, so a finished image from before it must be discarded. A null image must be skipped. The header needs to own the queue through a unique_ptr and forward-declare it. The destructor must clear the queue pointer before the queue goes away, which I still need to wire. The benchmark should measure the longest main-thread gap only after the picture is showing, and compare it against the bare player's gap.